The editor's large-page benchmarks only measure text inserted straight through the control's message interface and loading a page. Nothing measures what a user actually does: pressing keys that pass through the control's key handling, the way keyboard events arrive. That path includes Enter with its auto-indent, caret movement by line and by word, and the repaint that follows each key. A slowdown there would go unnoticed. The suite should also time a typical mix of real key strokes on the same large page. In passing, the shared benchmark helper should follow the lowercase naming style.

Today BM_TypeInTheMiddleOfALargePage builds a TCodeMemo, sizes it to 800 by 600, shows it, loads the large page with WM_SETTEXT and places the caret in the middle with EM_SETSEL. Each iteration then inserts "x" with SMM_INSERTTEXT. That call never reaches the control's event() handler, so it skips everything a key press goes through. That path is the WantTab and WantReturns checks, KeyEventToVirtualKey, KeyDown with the templates, auto-replace and key controller, and then KeyPress for the characters. This path has just gained Enter handling and FKeyHandled bookkeeping, so it deserves its own measurement.

I'll pull the size, show, load and caret setup into a small helper, openInTheMiddle, so the existing typing benchmark and the new one start from the same state. The new benchmark builds four key events once, outside the loop: 'X', VK_RETURN, VK_UP, and VK_RIGHT with ssCtrl. It creates them with MakeKeyEvent from platform/Keys.h and holds them in unique_ptrs. Each iteration sends all four through QApplication::sendEvent, so they take the real dispatch route. I report items as iterations times 4, so the rate is per stroke. I choose sendEvent over calling KeyDown directly because the whole point is the full route, including the repaint. Building the events once keeps their allocation out of the timing.

Enter inserts a line each iteration and Up moves back onto it, so the caret drifts but stays near the middle and the page grows slowly. This matches how the typing benchmark grows the page too. WantReturns probably needs to be true by default for Enter to reach the control rather than being passed on. That still needs a look. The helper is renamed to ensureApplication, and the other benchmark file that calls it has to follow. The include also changes to "BenchSupport.h", which relies on the benchmark directory being on the include path.